The "Resultado" grid of the stored-report builder only ever shows the rows the report run has already put in memory. When a query returns more rows than the first batch the job reads from the server, scrolling to the bottom of the grid stops there, and the user cannot see the rest of the result, even though the run allows many more rows up to its cap. The grid should keep asking for further rows as the user scrolls, until the server has none left or the cap is reached. Each row should appear once and in order.

Today SqlResultModel holds a pointer to a SqlReportResult and hands its rows to the view in chunks of kBatch. canFetchMore is true only while m_shown is below the size of result->rows, and fetchMore just widens the visible range inside that vector. The model has no link to whatever filled the result, so once the rows in memory are all shown the grid is finished. It makes no difference whether the job that ran the query still has an open cursor with more rows behind it.

The job is what knows about the cursor. The model needs a reference to it, so I'm adding a follow(SqlReportJob*) that stores m_job and connects to the job's grew signal. canFetchMore then has two cases where it returns true. One is rows in memory that are not yet shown. The other is the followed job reporting canFetchMore, but only while &m_job->result() is the result the model is showing. That identity check matters because setResult can point the model at a different result, and a job's state should not leak into it. In fetchMore, if every in-memory row is already shown, I call m_job->fetchMore() and return at once. The rows come in later, asynchronously. When grew fires, showArrived inserts every row from m_shown up to the new size in a single beginInsertRows/endInsertRows, after the same guards: there is a result, there is a job, the job's result is this one, and the size has actually grown. Calling follow a second time disconnects the old job's signals from this model first.

I could have given the model its own statement to read from, but the job already owns the cursor, the cap and truncation, and the failure paths. Having the model drive the job keeps all reading in one place, and the model stays a view over the result. One consequence is that the pointer contract in the header comment has to cover the job too, since it must live until the next setResult or clear.

The isNumber and isDateTime helpers currently sit in the anonymous namespace. I'm moving them out as isSqlNumber and isSqlDateTime and declaring them in the header next to sqlMaskFormat. That way the printed-report code can decide number versus date formatting the same way the grid does, instead of keeping its own copy. The formatting and alignment code here switches to the new names and behaves the same.

Some edge cases. A refused or failed start must not wipe the rows already read or the cursor they came from, so the model should still be able to fetch more after a rejected statement. That depends on the job keeping its result, and this model only relies on it. When the cap is hit, the job should stop reporting that it can fetch more and mark the result truncated. A new run replaces the result, and after setResult the model should only see that run's first batch. If grew arrives while the model is showing some other result, showArrived does nothing.

The test should run a cross join much larger than the cap through a job and a following model. After start, exactly one job batch should be loaded and canFetchMore should be true. That should still hold after a refused DELETE. It should then loop fetchMore, waiting each time for grew or failed, count the batches needed to reach the cap, and check rowCount and the result size against the cap, that truncated is set, and that the rows are strictly ordered so none is lost or repeated. Finally, a small new query should leave canFetchMore false.